Two things go wrong today. The play cursor follows the tick count, not what the sound card has played, so the highlight and scrolling can drift from the sound. Pressing Space while a tune plays should stop the current play and start again from the top. It should do this only when the tune still has notes. If the tune has been emptied, Space should stop playback and leave it stopped.

Right now pauseAction reads env.tick.nowMs() itself. On pause it adds the elapsed ticks to playPosMs, and on resume it resets lastTick. That duplicates the tick-based clock step in playbackPump. The clock is moving to the device's heard-sample count, with the tick count as fallback, and it is being put into advancePlayClock and holdPlayClock. So pause should call advancePlayClock when pausing and holdPlayClock when resuming, and not keep its own tick arithmetic. Once that is done this file no longer needs platform/tick.h. Keeping the old code would leave pause out of step with the pump and ignore lastHeard, so a resume would measure heard samples against a stale base.

For Space I want a playKeyAction. When playing is 1, it resets the device, clears pauseButtonDown and repaints the toolbar. The device's done notification should clear playing. After that, it starts playback only if playing is now 0 and noteCount is above zero. Any other state, such as a second play step still in progress, is left alone. Tests should cover idle with notes, idle and empty, playing with notes, and playing or paused with the tune emptied. For each case they should check the device calls (reset, done, write) and the final playing, play-button and pause-button state.